A delete entry can name a file or folder in the game directory by its short 8.3 name instead of its long name. Today such an entry is not recognised as the entry it names, so it is not set aside the way the same entry under its long name would be. It should be moved aside just the same and never deleted outright, so that a rollback can still restore it.

Right now OpenedItself decides whether a handle opened by `name` under a folder is that entry itself. It joins the folder's final path with `name` and compares the result, ignoring case, against the final path of the opened handle. This is needed because Wine follows links even with FILE_FLAG_OPEN_REPARSE_POINT. But the system reports the handle's final path under the entry's long name. So when `name` is a short 8.3 alias, the comparison fails and the entry is treated as something other than itself. That breaks the promise that a delete entry is always set aside.

My plan is to keep the direct comparison and, only when it fails, ask the folder which name it lists for `name`. FindFirstFileW gives that in cFileName, also for a link. Then I compare the final path against folder plus that listed name. I reject pattern characters (`*?<>"`) first, because a wildcard could match a different entry and make an unrelated handle look like itself. I pull the case-insensitive comparison into a small helper so both checks use it, and I update the header comment.

The test should create a folder with a file inside it, plus a file whose name has spaces. It should move each one by its short name and check that both come back as kDeleted. It should then check that the listing holds only ~work/d/0 with slot1.dat and ~work/d/1, and that their contents are intact. Where the volume has no short names, the test skips.